Picking something that is not an ordinary file for upload goes wrong today. A named pipe with no writer makes the upload hang while it waits to open it. A link to a device such as /dev/zero is accepted and then streams without end. Only readable regular files should pass the check. Anything else should be reported as unreadable, using the existing message.

Right now UnreadableReason asks only one thing: can std::fopen open the path in "rb" mode? If it can, the file counts as readable. That is too weak a test. Opening a FIFO blocks until a writer appears, so the check itself can hang. A device, or a symlink to one, opens fine and then looks like an endless file. I could run stat on the path before opening it, but that leaves a gap between the check and the open. Even with lstat, a link that resolves to a device still needs to be followed. So I open the path with O_RDONLY | O_NONBLOCK, which keeps a FIFO from waiting. I add O_CLOEXEC and O_NOCTTY as well. Then I call fstat on the open descriptor and require S_ISREG, so the check is made on the object that was actually opened.

The fallback message stays the same, and the result is still an empty string for a good file. I put the logic in IsReadableRegularFile and close the descriptor on every path. Tests should check these cases: a plain file returns an empty reason; a FIFO with no writer returns the reason at once, without hanging; a symlink to /dev/zero, a directory, and a missing or unreadable path all return the reason. The later read that actually sends the file probably reopens the path, and it still needs a look.